The narrow-legend layout test prints font measurements for one particular key on every run. The output covers bounding rectangles of "Back" and "Space" at 9 and 10 px, the cap height and the text area. It clutters the test log and tells reviewers nothing. The test should run quietly and keep checking the same things.

In tst_LegendLayout::everyNarrowLegendReadsAndFits, each legend gets a layout, font metrics and a name. For a legend whose usageId is 42 there is also a block that loops over pixel sizes 9 and 10. For each size it builds a font through LegendProvider::font and sends several values to qDebug: tightBoundingRect for "Back" and "Space", capHeight, and LegendProvider::textArea of the legend's size and shortcut. None of this feeds an assertion. It looks like probing left behind while tuning the font size for that key. It adds noise to every test run and depends on one magic usage id.

I will delete the whole block. The surrounding checks stay exactly as they are: the split of the own text, the isShiftedPair condition, and the QVERIFY2 on capHeight against LegendLayout::legibleCapHeight. Nothing else in this file depends on the block. After this the test should produce no debug output, and its pass or fail result should not change.